A summary expression without a display mask prints its sum with Qt's default number formatting, which keeps only six significant digits. A large or fractional total can come out rounded or in exponent form, and it may not match how the data grid shows the same value. Unmasked report sums should print as plain, full numbers. Separately, `ReportPage` carries lookup helpers that only tests use, and they should leave the engine's public API.

In `ReportLayout::page`, an Expression element takes its band's total from `d->sums`. When `el.mask` is empty it calls `QString::number(total)`, which defaults to 'g' with precision 6. A total such as several million with cents therefore gets rounded or switches to exponent notation. The grid had its own fix for the same problem: `displayText` special-cased unmasked doubles with `'g', 15`. I want one plain-number rule for both places instead of a second hard-coded precision in the report. So the report calls `formatPlainNumber`, and the grid's special case goes away. I still need to check that `applyDisplayMask` with an empty mask really formats doubles the same plain way, so the grid doesn't regress. Masked values keep going through `formatNumber`.

`ReportPage::find`, `texts` and `bandCount` exist only so tests can query pages. I'm moving them into the report test fixture as free functions over `page.elements` and updating their callers. `bandCount` still counts placements of the band's first element. A test should pin down that an unmasked sum with many digits prints in full, with no exponent.